If the demo command is killed hard, it leaves things behind. When the process that runs the demo dies from a signal, the nginx server and the download service it started keep running, and their private directory is deleted underneath them. When the outer process is killed instead, the inner demo carries on by itself, and nobody removes the directory. An interrupt that arrives while the large source file is being written is also ignored until the write finishes. Any way the demo ends should stop every helper it started and remove its directory. An interrupted run should stop promptly and report that it was interrupted.

The demo runs in two processes. The first process creates a private directory, forks, points the environment at that directory through `KORVO_DEMO_ROOT` and re-executes itself. It then ignores SIGTERM, waits for the child and runs `nftw` over the directory. The child calls `CatchInterrupts` and runs `Demo`, which spawns nginx through `StartNginx` and the download service through `Spawn`, then stops them on its way out. That clean-up only happens if the child gets to the end of `Demo`. A SIGKILL to the child skips it, so nginx and the service become orphans while the first process deletes their files. A kill of the first process leaves the child with no parent, and the directory is never removed. `WriteSource` also loops over the whole size, 256 MiB by default, without checking `Interrupted()`, so Ctrl-C during the write waits for all of it.

For a dead child, the first process is the only one left to act, but it does not know the helpers' pids. I'll have the child append each helper's pid to a file in the root, through `NoteHelper`, right after each spawn. After `waitpid`, if the child did not exit normally (`!WIFEXITED`), the first process reads that file, sends SIGKILL to each pid, and only then removes the directory. I prefer a file over something like a process group, because the child already owns the root and the file disappears with it. Reading it only when the child died from a signal avoids touching pids that a clean exit has already stopped. Pid reuse in that short window is a remote risk, and I accept it for a demo. `StartNginx` needs the root as a new parameter so it can record nginx's pid.

For a dead parent, I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. That sends the death into the existing interrupt path, which stops the helpers. The call only covers deaths that happen after it, so the parent could die between fork and prctl. Before exec, the forked child records its parent's pid in `KORVO_DEMO_PARENT`. After setting the death signal, it compares that value with `getppid()` and raises SIGTERM itself if they differ. This only works if `getppid()` is read in the forked child, where it still names the first process.

Once interrupted, the child cannot rely on the parent still being there, so it runs `nftw` on the root itself. If the parent is still alive, it runs the same removal again. A second pass over a missing directory should do no harm, but I want to confirm that. `Demo` will print "korvo demo: interrupted" when the status is `kExitInterrupted`.

In `WriteSource` I'll check `Interrupted()` in the loop condition and fold it into the result, so an interrupted write returns an empty hash instead of a hash of a partial file. The callers probably already treat an empty hash as failure, but I should check how they report it so an interrupt isn't described as a disk error.

Tests should cover each way of dying. Send SIGKILL to the inner process during the transfer, then check that no nginx or service process remains and the directory is gone. Send SIGKILL to the outer process and check that the inner one stops, its helpers stop, and the directory is removed. Send SIGINT while the source file is being written and check that the run ends quickly, prints the interrupted message and exits with the interrupted status.